When a writer is killed or fails after creating its temporary file beside a target ("<target>.<pid>-<n>.tmp") but before renaming it into place, the file stays in the folder for ever. Nothing cleans these up, so folders slowly fill with half-written leftovers. A later writer of the same target should remove the ones whose writer is really gone. It must never touch a file that a live process is still writing, whether on this host or on another host sharing the folder over a network file system, and never a file whose name merely looks similar.

Today OpenNewTempFile builds a name from the target, the process id and a counter, and creates it with O_EXCL. It retries only on EEXIST, up to 1000 times, and returns the descriptor. Nothing marks a file as in use, and nothing ever removes one that was abandoned. So after a crash there is no way to tell an abandoned temporary file from one that is being written right now.

The process id in the name is the obvious signal, and I'll use it. A name is a candidate only if it is exactly the base name, a dot, a non-empty run of digits, a dash, another non-empty run of digits, and ".tmp". The pid must also parse as positive and fit in pid_t. Anything else maps to 0 and is skipped. The pid alone is not enough, though. On a network file system the writer may be on another host, where its pid means nothing to us. So I also take a lock when the file is created: an open-file-description write lock over the whole file (F_OFD_SETLK). I choose OFD locks over classic fcntl locks because classic locks belong to the process and are dropped when any descriptor of the file is closed. OFD locks stay with the descriptor we hold, the system still releases them when the process dies, and they are visible across hosts on a network file system. The lock is taken best effort, and I save and restore errno around it so the existing EEXIST retry logic is not disturbed.

The cleanup lists the target's folder, which is "." when the target has no slash. While scanning it skips files of our own pid. It also skips a pid for which kill(pid, 0) succeeds or fails with anything but ESRCH. An EPERM means the process exists under another user, and a reused pid just keeps the file, which is the conservative outcome. I collect candidates first and close the directory before unlinking anything, so the listing is not changed under readdir.

Each candidate is opened with O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK, so a FIFO planted under such a name cannot hang us. Then I try the lock. If it is held, a process elsewhere still writes the file and I leave it. If the file system has no locks (EINVAL or ENOLCK), the pid check decides alone, as the comment at creation says. Before unlinking I require a regular file and an lstat of the path that matches the opened file's device and inode. That guards against the file being renamed into place, or a different file appearing under the name, between the scan and the unlink. The function returns the number removed and raises nothing, because it is housekeeping and must not fail the writer that calls it.

The header needs the declaration, and the OpenNewTempFile comment should say the file is locked while open. Each writer that replaces a target should call the cleanup afterwards. I'll probably need to look at which callers that covers. The value-file writers in the install code look like the natural users.

Tests should pin down several cases. A file named for a dead pid is removed and counted. A file of a live pid is kept. A file whose lock is held by another open description is kept even when its pid is dead. Names with a missing part, non-digits, a wrong suffix or a different base are untouched. A symlink or non-regular file under a matching name is not removed, and a target without a slash works in the current directory.